When two or more channels play loud material together, their sum goes past full scale and is simply clipped at 1.0. That clipping is audible as harsh distortion. I want loud mixes held just under full scale by a smooth peak limiter, while quiet mixes pass through bit-exact. The limiter has to look ahead, so the mix will come out a fixed number of frames late. The playback, pitch, gain and bank tests must stay exact about timing once that delay exists, and must not weaken what they check.

Right now the channel tests assume that output frame n is the mix for frame n. `expectContinuation` compares `left(out, n)` with `soundLeft(start + n)` for every frame up to `out.size() / 2`. The stop test checks for silence from `ramp()` onward. The pitch test measures its sine error from `ramp()`, with `t = n / 48000`. Once the mixer holds back a lookahead window before writing, every one of these comparisons is off by that window. The fixture will offer a `latency()` helper next to `ramp()` for the frame count, and the tests should use it rather than a hard-coded number.

I'd rather shift the expectations than turn the limiter off in tests or try to cancel the delay inside the mixer. A lookahead limiter can't avoid the delay. Bypassing it would mean the tests no longer exercise the real output path. So `expectContinuation` reads `out` at `n + latency()`, and its loop stops while `n + latency()` is still inside the buffer, so it never indexes past the end. It keeps reporting the mix frame number in the failure message. The stop test pulls `ramp() + latency() + 200` frames and expects zeros from `ramp() + latency()` on. The pitch test starts at `ramp() + latency()` and builds `t` from `n - latency()`. That subtraction can't underflow, because n never falls below `latency()`.

The same shift is needed in the gain test, the bank stop-and-rewind test, and the form fixture's `playingPosition`, which should skip latency plus ramp before it matches. The full-scale test changes meaning. It should now expect the limiter's ceiling and not 1.0. The continuation checks still use exact equality, so they also pin down that the limiter leaves signals below the threshold untouched.